Formatting in the port-probing tests has drifted from the project's clang-format style. Several other sources and tests have drifted the same way. In the probing tests, continuation arguments under the `return overseer.register...` calls don't line up with their opening parenthesis. Calls like `registerDoor(overseer)->probeTimeMs = 2000;` are broken across two lines for no reason. A few statements, such as the OldRotarod registration and a `QVERIFY2` with a long regex, run past the column limit. Please bring these files back to what the formatter produces, so a format check passes cleanly and future diffs show only real edits. Behaviour must not change.

In the probing test file, the helpers `registerDoor`, `registerStartle` and `registerGrid` each return the result of a `registerDeviceType` or `registerProbeOnlyType` call. Their trailing `QSerialPort::OneStop` argument is indented to match a call that starts at `overseer.`, not at `return overseer.`. That looks like leftover indentation from before the `return` was put in front. Elsewhere, `registerDoor(overseer)` and `registerStartle(overseer)` are followed by a line break before `->probeTimeMs = ...`, even though the whole statement fits on one line. The OldRotarod registration and the `QVERIFY2` that checks the "cannot be opened for probing" console message are both longer than the configured column limit.

The likely cause is that these spots were edited by hand, through renames, a wrapped helper, or a longer literal, and the formatter wasn't rerun. Nothing here is a logic problem. It is noise that makes a format check fail and pollutes later reviews.

I'd rather run clang-format over the tree than patch these lines by hand. The same drift shows up elsewhere in the project. The `registerProbeOnlyType` declaration in the overseer header wraps too early. So do `SerialManagerStatusWidget::portRow`, `headerRow` and `buildStatusText`, a `ScriptedBoard` constructor declaration, `ZLogger::LogToFile`, `SettingsFileHelper::keepAside` with its `namespace {` brace, a parser benchmark, fuzz helpers, and a few `QCOMPARE` lines in other tests. One test also has `<QFileInfo>` sorted before `<QFile>`. A single formatter pass fixes all of these consistently. Hand edits would probably miss some, or pick a different wrap than the tool would, and the next run would undo them.

The one thing I must watch is that the formatter only moves whitespace and line breaks. String and byte literals have to stay byte-identical. That covers the `"\xF2"` passed to `CurlyMessageParser::frameMessage`, the escaped `\\S` in the regex, the Cyrillic and `µ` strings in the logger and writer tests, and the hex strings. Operator order in expressions that get re-broken must also stay intact. Examples are the concatenation in `ZLogger::LogToFile`, the `||` in the fuzz input helper, and the `+` chains in `buildStatusText` and `fuzzScratchPath`. Reordering `<QFile>` and `<QFileInfo>` is harmless because neither header depends on include order. Long statements such as the `QVERIFY2` now wrap after the opening parenthesis. That reads a little oddly, but it is the tool's choice, and fighting it with manual tweaks would defeat the purpose.

Nothing else has to change. I should still look over the whole formatter output before accepting it, in case it touches generated or third-party sources that should be excluded.

No new test is needed because behaviour is unchanged. The existing probing tests should still pass as they are. That includes the check that `{whois}\r\n` arrives three times within the long window, the `stepIntervalMs` check after `start(3000)`, and the console check that names the missing port once. Running the formatter in dry-run mode afterwards should report no remaining differences. If the project doesn't already enforce that in CI, adding such a check would keep this drift from coming back.